When an output's target name is already taken by something the new file cannot replace, such as a folder or, in a sticky-bit folder, another user's entry, the run does its whole calculation and only then fails. The message is just a bare system reason. Worse, if the very first rename fails, the cleanup deletes the old outputs of the pair, which were still whole. The command-line check should report such a blocker before calculating. At placement, the error should name the entry and its owner, and the earlier outputs should stay untouched when nothing new has taken a name.

Today `QEL_HeldOutputs::Place` reports a failed rename only through `QEL_SystemReason(errno)`. Its cleanup runs regardless of which rename failed. It unlinks the files renamed so far, then every name in `names`. When the first rename (index 0) fails, nothing new stands anywhere, yet the pair's existing outputs are removed. That loses good data for a problem that can be known in advance. Rename over a folder never works, and in a sticky folder another user's entry gives way only to the folder's owner or the superuser. `QEL_FindPendingRecordBlocker` already encodes exactly this rule, but only for the pending record's name.

Rather than copy that stat-and-sticky-bit logic a third time, I am lifting it into a shared `QEL_FindEntryInTheWay(folder, name)`. `QEL_PendingRecordBlocker` becomes an alias of its result type, so existing callers keep working. Place can then ask it for each file in its first per-file loop, before any pending steps are recorded or any rename happens, and fail with a sentence naming the entry. That sentence says whether the entry is a folder and adds the owner's uid only when it is not the current user, since a folder of one's own can also block. The rename loop still has to handle a race where something appears after the check. So I am also restricting the unlinking to `i > 0`: once a name has been taken, the mixed pair must go, but before that the earlier pair stays whole. The pending record is removed in both cases. On the command-line side, `OutputFileProblem` gets a check that runs ahead of the lock and record checks. It covers non-folder blockers and names their kind (file, link, FIFO). Folders are probably reported elsewhere, which I still need to confirm.

Tests should cover these cases:
- A folder at the target name fails before any rename and leaves the old pair in place.
- Another user's file in a sticky folder is reported up front by the CLI, unless the user is root or the folder's owner.
- Own entries other than folders never count as blockers.
- A forced failure of the first rename no longer deletes the existing outputs.
- A failure of a later rename still does.